When the file-times task runs over many files, each file is opened by its full path, so every file makes the system resolve its folder's path again. The writability check also goes through the path, not through the file that is already open. The run should open each file through its folder, which stays open for the run. Files this user may not write should still be skipped and left unmarked.

Right now ChangeTimes builds a TimesHandle from the row's path with OpenFileForTimes, then calls Fstat on that handle to get a stat for CheckWritable. CheckWritable calls Access on the path. Only after that does it call ReadFileTimestamps. So every row resolves its full path at least twice, and the check and the times could be answering about different files if the path changes between calls. I'll add OpenFileForTimesAt, which calls Openat with O_PATH | O_CLOEXEC on a folder fd. TimesHandle will take a folder fd from an OpenFolder that lives for the whole run and split the path at its last slash. If the path has no slash or the folder can't be opened, it falls back to the path-based open.

To drop the separate Fstat, ReadFileTimestamps will also ask statx for STATX_MODE and return the mode bits. CheckWritableOpen will then check the open fd through faccessat with AT_EMPTY_PATH. The writability logic already in CheckWritable can be shared through a helper that takes the access call. A test should pin down the case where the mode gives the owner write permission but this user may not write. Root's 0644 file seen as a normal user is such a case. That file must keep its times and stay unmarked, while the user's own file next to it does change.